When the open pages cannot be saved, the failure only goes to the trace, and the user is never told. This can happen when the settings folder cannot be created or the files or user defaults cannot be written. The user should get one notice when saving starts failing, and not one on every save, so they know their open pages may not survive the next start.

Right now savePageState in PageStatePersistence returns nothing, and every failure is traced and swallowed. That covers the folder creation, writePageFiles, the two JSON user defaults and settings.sync(). The header comment even promises it never reports to the user. The shared state calls it blindly, so it cannot tell a good save from a bad one. I'll have savePageState return true only when every directory, page file and both defaults reached disk. The read-back check stays a trace only. The header comment and declaration change to match. The caller in UserSettings should keep a flag and show a notice only when the result flips to failure. That way repeated failed saves do not spam notices, and a later success clears the flag.

Throwing an exception instead would change every caller and break the rule that a save never stops the program, so a bool is the lighter choice. The notice goes to the selected page, clamped into range. There is nothing to show it on when no pages are open. A test should make the folder unwritable and check three things: savePageState returns false, exactly one notice appears over repeated saves, and the flag resets once saving succeeds again.